When the JSON reader parses a document made of many records, it decodes every member name into fresh storage each time it appears. So the same handful of keys is copied over and over, and memory grows with the number of records rather than with the number of distinct names. Repeated member names within one document should share their text, while every name, including escaped ones, still decodes exactly as before. The reader should also follow the project's member naming style and be included from the library's public header path.

Today `readObject` reads each member name token and passes it to `decodeString(token, length)`. That call allocates `end - current + 1` bytes in the document's arena and copies the raw bytes, or decodes escapes when `mEscaped` (currently `escaped_`) is set. An array of a thousand records with the same eight keys therefore makes eight thousand copies of eight strings. The arena lives as long as any map from the parse, so that duplication stays resident for the whole life of the tree.

My plan is a small fixed table of slots. Each slot holds a pointer to text already decoded in this parse and that text's raw length. I pick a slot from the raw length plus the first, last and middle bytes of the name. On a hit I still check that the length matches and that `memcmp` finds the same bytes, and then I return the stored pointer. On a miss I decode as usual and overwrite the slot. I prefer this over a real hash map keyed by string. A hash map would allocate per insert, cost more per lookup, and need its own cleanup, and the only gain would be keeping names that collide. With this table a collision just costs the copy we already pay today. The new helper returns `const char*`. The key is built with `CZString(const char*, MapText)`, which already takes a const pointer, so `readObject` changes only in its local type.

I only use the table for names without escapes. For those, the raw bytes are exactly the decoded text, so comparing raw bytes is the same as comparing decoded text. If `mEscaped` is set, or the raw length is zero, I decode as before. The zero check also matters because the hash reads `bytes[raw - 1]`, which would underflow on an empty name. Each parse creates a new arena and releases its own hold on it at the end, so the table must be cleared at the start of every `parse`. Otherwise a reused `Reader` could return a pointer into a previous document's arena. That is why I add a `std::fill` over the slots, which brings in `<algorithm>` and `<iterator>`.

Sharing text between keys assumes that nothing frees or changes a map key's text one key at a time. The header says text with the `MapText` tag is "kept" by the map and released by `ObjectValues`, not by the key. I still need to confirm in the map code that arena-backed text is never freed per entry and never written through. Copying a value out of the tree should also still duplicate key text, as it does now.

Beyond this, the header moves to `<SparvoJSON/JsonReader.h>` and gains the declaration of the new helper, the slot type and the table. The data members are renamed from the trailing-underscore style to the `m` prefix, and every use in this file follows. Those renames change no behaviour. I also split the overlong nesting-error line.

Tests should check the following. Two records with the same key produce keys whose `c_str()` pointers are identical. Names with escapes, including `\u` sequences, still come out decoded correctly. Empty names work. Two names with the same length and the same first, middle and last bytes but different inner bytes stay distinct. Parsing a second document with the same `Reader` after the first document's tree is destroyed gives correct names and no stale text.